Tests still set the volume by grabbing the main window's volume slider directly. They should set it through the playback controller that now owns it. That way the close-write-failure test keeps working as the main window's parts stop being public members, and it exercises volume the way the program does.

In the close-write-failure test, the volume is set to 70 before the stations are replaced and the file size limit is applied. That is done with MainForm->VolumeTB->setValue(70). It reaches straight into the window's slider. The main window is moving its volume into a playback controller. Other tests are switching to MainForm->playbackController().setVolume and volume(). The settings reader now sets the volume on the controller and then calls showVolume. So the slider is probably no longer the public way in. It could even stop being reachable as a member.

I'll include playback_controller.h and call playbackController().setVolume(70). I could look the slider up by object name the way other tests reach panels, but the volume is state that is saved with the settings, not a widget detail. Going through the controller keeps the test on the real path. While I'm in the file I'll put the includes in alphabetical order. Nothing else changes. The test still checks that each file is saved on its own and that the failures are reported once. The QSlider include may now be unused and needs a look.